When a full parameter download to the switch starts, any star-code commands from earlier changes that are still waiting for the switch are deleted. If the operator then stops the download, those earlier changes are lost. They should stay queued, go first, and still reach the switch later.

Today `PendingCommands::dropSettings` builds the distinct setting keys of the given codes with `PendingCommand::settingKey`. It then deletes every waiting row of kind 'S' with that setting. `SwitchComparison::startDownload` calls it inside the same transaction as `keep`. The assumption is that the download sets everything again anyway. That only holds if the download runs to the end. A stopped download drops commands nobody asked to drop. So I am removing `dropSettings` from the header and the implementation, and `startDownload` will only keep the download's commands. Earlier commands are already kept, so they stay ahead of the new ones. I am not trying to restore the dropped rows on stop, because deleting nothing is simpler and loses nothing.

The stop message should also report what still waits: how many commands were written, how many the switch confirmed, and how many from other changes remain. The test should queue one change while the link is down, start and stop a download, and check four things: the stop message reports the one command still waiting, the row is still in CommandPending, KeptCount is 1, and it arrives once the switch answers again.